The output meters cost more CPU than they should. Each channel's level is taken from JUCE's RMS helper, which adds one squared sample at a time into a single double and then takes a square root, only to convert the result to decibels. This runs for every channel on every block. We want the same dB readings, including the floor and the handling of silent or non-finite input, for less work on the audio thread.

Right now updateMeters calls buffer.getRMSLevel (c, 0, numSamples) for each channel. It keeps the value only if it is positive and finite, then takes the larger of meterFloorDb and 20·log10 of it. Two things there are wasted. The accumulation runs through one serial dependency chain, so the compiler cannot vectorise it. The square root is also pointless, because 20·log10(rms) equals 10·log10(mean square). I'll add a small file-local meanSquare that takes a read pointer and keeps eight float partial sums side by side. The inner loop over eight independent lanes is something the compiler can turn into vector operations. At the end I fold the lanes into a double, add the leftover samples (fewer than eight) in double, and divide by numSamples. If numSamples is zero it returns 0. The caller then compares the power against zero and checks it is finite, as before, and uses 10·log10. The other work in this set of changes, running the two voice filters' chains together, follows the same idea.

The lanes sum in float, so the result can differ from getRMSLevel in the last bits. For a meter that is fine. A NaN or infinite sample still makes the power non-finite, so the floor still applies, and silence still gives 0 and the floor. A test should feed buffers of length 0, of less than 8, of exactly 8, and of a length that is not a multiple of 8. It should check that the dB value matches the getRMSLevel-based result within a small tolerance and that a NaN sample gives meterFloorDb.